The whole-path tests and the disk-refresh tests each build the same setup by hand: temporary folders, the fake UI, shell and drives, the program state and the program, plus the FILMS-0A1B2C3D disk registered under both its folder and its native drive root. The copies can drift apart. I want both suites to share one setup so that a fix to it, such as the drive-root handling, applies to both.

Today WholePath declares its own members: two TempFolders, ThreadedFakeUi, FakeShell, FakeDriveProvider, ProgramState, the Program pointer, and a local alias of ProgramViews called Windows. In SetUp it writes the program folder with the Brazil row, registers FILMS-0A1B2C3D at the disk path and, when it differs, at platform::nativeDriveRoot. Then it builds the Program and adds the view. DiskRefresh does the same with an extra listFile member. I plan to move all of this into a shared gtest fixture in the test-support header, next to writeProgramFolder. Its start(dataLines) does the folder writing, the drive registration and the construction, and its TearDown resets the program.

Each suite still has work that happens before or after start. WholePath creates its film files on disk first. DiskRefresh scripts answers and runs openingSequence afterwards. So start stays a method the suite calls, not a SetUp in the base class. The members keep their names. The view member becomes windows of type ProgramViews, so the Windows alias can go, and calls like program->openingSequence(windows) still compile. The header now needs gtest, the fakes, ui_thread and memory included. The tests themselves should behave exactly as before, and on Windows the drive still has to resolve through its root.